In the scenario runner, an inventory run in discovery mode that fails with no recorded output is labelled "not built". The table prints "n/a", and the overall exit status still counts it as a pass. A genuinely broken discovery path can therefore hide behind that label. Any run that does not return OK should be reported as a failure, with its return code, and should make the run exit non-zero.

Right now run_inventory has a special case. When discovery is on, rc is not FWUPG_OK and stop_recording returned no lines, it returns a result marked NOT_BUILT instead of going through failed(). That outcome round-trips through the child protocol: encode_result writes "not-built" and decode_result maps that back. print_row then shows "n/a (not built)", and main computes all_ok as "outcome != FAILED", so NOT_BUILT does not fail the run. The heuristic is "failed and printed nothing means the feature isn't compiled in", and that lets real discovery breakage pass silently. I'd rather drop the third state entirely than try to tighten the heuristic, because nothing in run_inventory reliably tells "not built" apart from "broken". A future build-time signal could bring a real skip back later.

So I remove NOT_BUILT from the Outcome enum and let a non-OK rc fall through to failed("returned …"). The encoder then emits only "ok" or "failed", and the decoder treats anything other than "ok" as FAILED. A stale "not-built" line would decode as a failure, which is the conservative choice. print_row loses its n/a branch. In main, all_ok switches to "outcome == OK", which is equivalent with two states but stays correct if another state is ever added. Other users of Outcome::NOT_BUILT probably need a check too. A test should pin down that a discovery failure with empty output yields "failed: returned N" and a non-zero exit.